The sync types (JointMap, JointSample, RowFigures, SyncedRow, SyncedRowSink, VideoSync) now live in the teleop::protocol namespace rather than directly in teleop. This file still names them as teleop::X, so it no longer builds. It should compile against the new namespace layout with its behaviour unchanged.

This file includes "protocol/sync.hpp" and pulls the sync types into its anonymous namespace with using-declarations that name teleop::JointMap, teleop::VideoSync and the rest. Other parts of the project now refer to these names as protocol::JointMap, protocol::SyncedRowSink and so on, and the leader code has moved into teleop::control and teleop::leader. That tells me the old teleop:: spellings are gone, and each of these declarations probably fails to resolve. CountingSink derives from SyncedRowSink, so it breaks along with them.

A sibling file handles this by reopening namespace teleop and writing using protocol::X. A blanket using-directive for teleop::protocol would also work, but it would pull in every name that header declares. I prefer to name exactly the six types, fully qualified as teleop::protocol::X.

I put these declarations at file scope and keep matching ones inside the anonymous namespace. Code after the anonymous namespace, probably the test bodies, may use the bare names too. Repeating a using-declaration in a nested scope is legal and does no harm.

No logic changes here. The check is that the existing tests in this file compile and still pass as before.